The ZorReplace test ReadersAlwaysFindATableWhileReplacesRace prints a leftover "DEBUG ... reads ..." line to stderr on every run. That noise clutters test output and was only meant for local investigation. The test should run quietly and keep checking the same things as before.

In ReadersAlwaysFindATableWhileReplacesRace, after checking that every replace exited with code 0, that the reader saw no failures, and that each count it observed is "2", "3" or "4", the test calls std::fprintf to stderr with the driver name and reader->reads(). That is a debugging trace. It asserts nothing and only adds a line per driver to the output. The read count already shows up where it matters, since it is streamed into the failure message of the EXPECT_EQ on reader->failures().

I'm deleting just that fprintf. I considered keeping it behind a verbosity flag or moving it to gtest's RecordProperty, but nothing uses the number, so either would add code for no benefit. The reader.reset() that follows must stay where it is, because the connection has to be gone before rows_of inspects the table. With the print gone, <cstdio> may no longer be needed. That still needs a look, since other parts of the file may call printf-style functions. No new test is needed. The existing assertions are unchanged.